Importing a rule list from a CSV file is too strict for real-world spreadsheets. A file fails when its headers use a colleague's language (German captions, for example) instead of the UI language. It also fails when the spreadsheet saved empty trailing columns. When several headers are wrong, only the first is reported, so fixing the file takes several tries. A column the list hides, such as the FPort in fixed mode, must still be present. And hex values typed as "2000h" are not read as hexadecimal.

The import should accept all of these and report every unknown column at once.

Today readRuleListCsv maps each header name to a list column in two passes. The first pass looks for an exact attribute match. The second looks for a caption match, via sameCaption against text(headerText), and only in the language in use. The first header that matches nothing ends the import with kGridCsvUnknownColumn plus the list of accepted columns. Any column left without a file column is refused as missing. Rows are then copied cell by cell, as typed, through fileColumn. A file made with German captions therefore fails for an English user. So does a spreadsheet that added ";;" at the end of every line, because the empty header name matches nothing.

For languages, I want one predicate, namesColumn, for "this header may name this column". It accepts the attribute case-insensitively, the caption in the current language, and the caption in every language shipped with the program via shippedTextTables(). I keep the exact-attribute pass first, so an attribute still wins over a caption that happens to spell another column's attribute. The case-insensitive attribute check then sits in the second pass with the captions, which is what the tests with odd case expect. Checking every shipped table is simpler than guessing the file's language, and it lets headers from several languages be mixed in one file.

Empty trailing columns get skipped only when the header is empty and every record's cell in that column is empty too. That way a real column with data but a blank header still shows up as unknown, not silently dropped. This indexes record[f] for every record, so it relies on the parser giving every record the header's width. I probably need to confirm that the CSV reader pads or checks record lengths. Skipping also has to come before the unknown-column check, since an empty header would otherwise be reported as unknown.

Unknown names get collected instead of returned at the first one. After the loop there is a single refusal, using kGridCsvUnknownColumn for one name and a new plural text, kGridCsvUnknownColumns, for several. The names are joined with ", " and the accepted-columns line is appended as before. The new text has to exist in every language table. The duplicate-column check still returns at once, which is fine.

For hidden columns, list.isColumnHidden(c + 1) exempts a column from the missing check (the index is 1-based, unlike fileColumn). Such a column keeps fileColumn of -1, so the row loop must skip it and leave the cell empty instead of indexing with -1. Each read cell now passes through enteredCellText, so a hexadecimal column turns "2000h" into "0x2000", the same way pasting does.

Tests should pin down several cases. The SDO read list should import with English captions, German captions, attribute names with odd case and blanks, and a mix of these. Trailing ";;" columns should be ignored. Two unknown columns should produce one message naming both in file order. A file without the hidden FPort column in fixed mode should import, with that cell empty. A column with data but a blank header should still be refused.